The operator has no way to make the arm stop and stay where it is without disconnecting. Cancelling the trajectory action only helps when a goal is running. When the topic or the initial pose is driving the joints, there is nothing to call. We want a hold service on /qortopic_arm/hold that brings every joint to rest from what it was last commanded and keeps it there until a new list or goal is accepted. It should end a running goal as preempted, and answer with a reason when the arm cannot be held. The diagnostics should also report what currently drives the arm.

Today GoalQueue only carries two kinds of event: a GoalRequest or a GoalId cancel. The action task drains them and hands each to GoalRunner::on_goal or on_cancel. Cancel ends the goal along the stop ramp, but only for that goal. Nothing stops the joints when the topic or the initial pose drives them. The queue is also created inside trajectory_action_task with a raw new, so no other code can push into it. The hold service will run on a ROS thread. It therefore needs that queue and needs an answer back from the task, since only the task owns the runner, the state copy and the commands copy.

I'll add a third event, HoldRequest, carrying a shared promise of a string. I'll give GoalQueue an on_hold push, and let trajectory_action_task take an optional shared queue, falling back to its own. Routing the hold through the task keeps every change to the record on one thread, with no lock shared with the service. A promise is the simplest way to hand the text back to the caller.

GoalRunner::on_hold refuses with a reason in simulation mode, when no status has arrived for more than 1 s, or under an emergency stop, where it reports the category and reason. If a goal is active, it ends the goal as Canceled with kHoldPreemptText and takes the stop ramp. If a trajectory or stop ramp is still driving the joints, it ramps down from that state. Otherwise it engages a hold at the commanded start positions as a Stop trajectory.

One snag is in stop_motion. The ramp runs at rate 1, but the driving sample's velocity and acceleration are in trajectory time. Under speed scaling they must be multiplied by the rate and the rate squared, or the ramp starts with the wrong speed. That fix also affects ordinary cancels.

Beyond that, GoalBoard gains the running goal's id for the status, the records create the shared queue and an operation record, and the diagnostics get a command_source field. That field can name none, initial_pose, topic, trajectory or hold.

Tests should check several things:
- an active goal ends as Canceled with the preempt text;
- a hold while only the topic drives the arm freezes the last commanded positions;
- the offline, e-stop and simulation refusals return their texts and leave the record unchanged;
- a ramp under a rate other than 1 begins at the scaled velocity, with no jump.